When the read-back of a written image fails, the messages say "Lesefehler beim Prüfen" and "Das Gerät liefert beim Prüfen weniger Daten…". The fake-card check uses the same wording, so users cannot tell the two apart. The read-back messages should name the read-back and call the device "Karte".

Today CardReader::next fails with "Lesefehler beim Prüfen: %1" when the read has an errorNumber. It fails with "Das Gerät liefert beim Prüfen weniger Daten als geschrieben wurden" when read->done is less than read->length. The capacity check, checkRealCapacity, used to produce the very same "Lesefehler beim Prüfen" text. That check is being moved to its own wording, which names the fake-card check. Once both are split, this reader's side should say what it actually does, which is reading back the image after writing. So "Prüfen" becomes "Zurücklesen". "Das Gerät" becomes "Die Karte", to match the renaming of "Zielgerät" to "Karte" elsewhere.

I keep the logic, the order of the two checks and systemErrorText untouched. Only the strings change, and clang-format re-wraps the longer lines. Tests that compare the read-back error texts probably need updating. A test should pin both messages, the errno-based one and the short-read one, so they can't be confused with the probe's message again.